The comment above the coincident-endpoint skip in `Reconstruct::triangulate` claims the candidate search always fails on such edges, but the code only skips when `moderate` holds. Readers can't tell why that guard matters. The comment should state the real condition. A stray blank line should go too.

In `triangulate`, for each open edge without a `closing` node, the code calls `findCandidate` unless `moderate` is true and `samePosition` reports that the edge's ends coincide. The comment above it says every triangle on such an edge has zero area, so the search must fail, and the skip saves a full scan per edge on heaps of coincident points. That is only half the story. The guard also requires `moderate`, which probably means no distance can overflow. Without that, an overflowing distance could fool the area test into accepting a candidate, so skipping would not be equivalent to searching.

I will reword the comment so it states that condition next to the zero-area argument. That way nobody later drops `moderate` from the condition thinking it is redundant. Behaviour does not change. I am also removing the doubled blank line before `findSeed`. No test changes are needed, though existing tests with coincident points should still pass unchanged.